Freeing a graph's restore source is written out twice in the graph code. Once in ClearGraphContents, when the last reference goes away, and again in CreateGraph, when building the source fails. Both copies release the file name, the two images, the two data buffers and the struct itself, and they can easily drift apart. There should be one place that frees a restore source, so that adding a field later cannot leave one path leaking it.

Right now ClearGraphContents decrements the restore source's refCount and, when it reaches zero, frees fileName, image, alphaImage, data, alphaData and the RestoreSource itself. CreateGraph repeats the same six releases when a restore source was allocated but setting it up did not succeed (r && !ok), and then sets r to nullptr. The two sequences are identical today. That is the problem: the duplication relies on someone remembering to edit both. I'll move the sequence into a small helper in the anonymous namespace, placed before its first use. Both call sites will call it, and each keeps its own decision about when to free.

The refcount check stays in ClearGraphContents. The helper only does the unconditional teardown, because the failure path in CreateGraph frees a freshly built source without touching the count. Folding the decrement into the helper would change that path's behaviour. The helper assumes a non-null pointer, and both callers already guard for that. It should only be reached on partly filled sources if FreeMemory and image::FreeImage tolerate null or empty members. The current code already depends on that, though the image case is probably worth a glance. Behaviour should not change. Existing tests for restoring graphs and releasing them should still pass. A useful extra check is that a restore source shared by two graphs survives the first clear and is freed on the second.